When a record is parsed with its text sections, the parse builds the whole document, drawings included, even though no record field reads the drawings. Such a parse should skip the drawings' content and still keep the description that the sections come from, so this common case costs less.

Right now `parse_record` picks `ParseScope::Document` whenever `options.sections` is set. `hollow_for` then returns no names, so the tree keeps the full content of both the description and the drawings. A plain record scope hollows both parts listed in each format's `kUnreadByRecords`. The sections come from the description, so that part has to stay, but the drawings are never read. I'm adding a third scope, `RecordWithSections`, and having `parse_record` use it. I'd rather not reuse Document plus a flag, because the scope is already what picks the description builder and the hollow list.

In `hollow_for` I'll switch on the scope. A record gets all of `unread`, a record with sections gets `unread.subspan(1)`, and a document gets nothing. That only works if every format's array puts the description first and the drawings second. All three arrays do this today, and I'll note that order next to each one. `description_for` only empties the description when the scope is `Record`, so the new scope keeps it. Other places that switch on `ParseScope` probably still need a look. A test should check that a record parsed with sections keeps its sections, drops the drawings' content, and gives the same record fields as before.